The bowl plan editor dialog is tracked through two globals: g_bowlPlanEditor in the shared screen header and g_bowlPlanEditorDialog in its own module. Both point at the same dialog and have to be set and cleared in step. I want a single handle for it, so that visibility checks such as the one that hides the scoreboard cannot drift out of sync.

Right now createBowlPlanEditorDialog assigns the new dialog to both g_bowlPlanEditorDialog and g_bowlPlanEditor. forgetBowlPlanEditorDialog clears g_bowlPlanEditor only when it still equals g_bowlPlanEditorDialog, and then nulls the dialog pointer. The second pointer adds nothing, and the guarded clear is bookkeeping that exists only to keep the two matched. The field editor and the player dialog already use their module-owned pointers, so the bowl plan editor should work the same way. I'll drop the alias and keep g_bowlPlanEditorDialog as the one handle.

Other code has to follow. The inline g_bowlPlanEditor declaration goes away, and its header comment should point readers to the dialog pointer in its own header. drawScoreboardBlock needs to include that header and test isVisible(g_bowlPlanEditorDialog). I still need to search for any other readers of g_bowlPlanEditor. A test should check that the scoreboard is skipped while the editor is visible and drawn again after forgetBowlPlanEditorDialog, when the pointer is null and so counts as hidden.